When a name or text edit box is full, either at its maximum length or at its maximum width, any further letter is silently dropped. A paste that does not fit is silently cut short in the same way. The player cannot tell a full box from a key that did not register.

The edit box should let the interface react whenever it refuses a letter for lack of room, for example by showing a hint under the box. Keys that were never meant to type anything must not trigger that reaction.

Today TZanEdit::KeyPress returns at once when Length() >= MaxLength, before it even checks whether the key is a letter the font can draw. Under the width limit, a typed letter whose candidate caption is too wide is quietly skipped. PasteFromClipboard trims the filtered clipboard text first to the remaining length and then to the remaining width, with no signal either way. Nothing outside the box can learn that input was turned away. I want a published string property, a script like the existing On* handlers, that the box queues through its interface engine each time it refuses input for lack of room. It has to be added to the property list, in order after ReadOnly, and copied in Assign.

I will split the length check in KeyPress. Control keys at a full box must still do nothing and must not fire the script. A letter typed over a selection at full length is also not a refusal in spirit, so I skip the signal when HasSelection() is true. A letter that fails the width check fires it too. For paste, I record how many accepted characters were offered before trimming and fire the script if fewer survive. Characters removed by the filter do not count as refused. Refuse() does nothing when the script is empty or the box has no engine.

The test runs a table of cases: everything fits, typing past the length, typing past the width, a paste cut by the length, and Back and Left pressed at a full box followed by a letter. It checks both the caption and how many scripts got queued. That pins exactly one refusal per dropped letter and none for navigation or editing keys.